The converter tool has no on-screen way to show the handlers' messages, and no way to learn which decimal separator the user's locale uses. Messages should appear in a modal box carrying the application's title, and numbers should follow the user's regional settings.

ConverterApp already takes a MessageBox reference and a decimalSeparator char16_t, so the core code is ready. What is missing is a Qt-backed MessageBox and a way to read the separator from the system. I'll write DialogMessageBox::MsgBox to build a QMessageBox with NoIcon, the ApplicationTitle text as the window title, the message converted from the std::u16string, and only an Ok button. I'll set it to Qt::ApplicationModal and run it with exec() so the handler blocks until the user dismisses it. A plain static helper such as QMessageBox::information would not give me both the no-icon style and an explicit modality.

For the separator, QLocale::system().decimalPoint() returns a string in newer Qt versions. I'll take its first UTF-16 unit, assuming every locale's separator fits in one unit. If the string could ever be empty, front() would be undefined, which is worth a look. A test should pin down the text, title and buttons of the box. It should also check that a locale using a comma yields u','.